A status-bar notice gets cut short while the saved and figures panels keep their full width, so the message that matters most is the hardest to read. Notices should read in full up to a sensible width, and the figures should give up room first.

Today FitPanel gives every panel except the notice a fixed width. The notice only takes whatever room is left and never widens the window. When it is cut, the full text is only in its tooltip. The fixed-width figures panels never shrink, so the notice is the one that loses. I want to flip that. The notice gets a fixed width of its measured text width, capped at a new header constant kLongestNotice of 420 pixels, and its tooltip still carries the full text. kSavedPanel and kFiguresPanel get a minimum width of 1 and their text width as the maximum, so they shrink when space runs out. The other panels keep their fixed width.

The cap matters because an unusually long notice could otherwise push the window wider. An empty notice is already hidden by ShowNotice. While I am in the header, I will also declare ShowCurrentError. It shows DescribeException of the current exception in an error box, which replaces the same ShowMessage call repeated in LookUpHotkeys, LoadActiveWords and closeEvent. Tests should pin down three things. First, a long notice is 420 pixels wide and its tooltip equals its text. Second, the figures panels narrow before the notice does. Third, each catch site still shows the same error message.